When a disc's navigation definition contains the same section name twice, the navigation tree shows that item twice. Each copy carries the later section's caption and link, and the child appears under each. Users see a duplicated entry and a duplicated subtree. Such a name should produce a single tree node with the later section's keys and its child under it once.

Right now, when a section name such as polozka_dvakrat appears twice, the tree builder probably walks section occurrences instead of unique names. It makes one node per occurrence and resolves keys by name, so both nodes get the later values ("Dvakrát", d.html). Children that point to that name through rodic land under each node. The test pins this down: the expected tree lists "Dvakrát" with "  Vnuk" twice between "Sirotek" and "Vystavovatelé". That layout is an artifact of iterating occurrences. Keys are already merged last-wins, so the duplicate node only adds noise. The fix is to build the tree from distinct section names, keeping the position of the first occurrence. I still need to check that the ordering logic in the loader keys on first appearance and not on the last.

The loader change probably lives in whatever builds TreeViewNavigace. I should make sure a child's parent lookup resolves to the one node and not to whichever was created last. The test should then expect "Rodič", "  Dítě", "Sirotek", "Dvakrát", "  Vnuk", "Vystavovatelé", "  První", "  Není název". The comment beside the fixture should say one node with the later keys and its child. Keeping the existing exhibitors checks confirms that the other subtrees are unaffected.